After the audio device is opened, the program no longer terminates on Ctrl-C or SIGTERM, because the audio setup takes over those signals. Opening audio should leave SIGINT and SIGTERM with their default behaviour, so users can still interrupt or stop the program normally.

openAudioDevice probably brings up SDL's audio subsystem. SDL, when initialised, likely installs its own handlers for SIGINT and SIGTERM that turn them into quit events. This program doesn't seem to poll for such events, so the signals are effectively swallowed and the process keeps running. The handlers should stay untouched. The cleanest way is probably to tell SDL not to install signal handlers, via its hint, before initialisation inside openAudioDevice. Saving and restoring the old handlers after init would also work, but it is more fragile and leaves a window where the handlers are replaced. I still need to check whether any other init path in the project sets up SDL the same way.

The test should call openAudioDevice and then query each of SIGTERM and SIGINT with sigaction, passing a null new action. It should assert that the query succeeds and expect sa_handler to equal SIG_DFL, reporting which signal failed. This assumes the test binary itself hasn't changed those handlers. It needs <csignal>.